The job dialogs and the job window are tied too tightly to the rest of the program. The sort and EXIF-extract dialogs reach directly into the job window to prepare and start their job, and each help button calls the help system itself. The dialogs should only say what they want, and the program's wiring should decide what happens. Every help button must still open its page, and a dialog's OK must still open the job window with the dialog's lines and close the dialog with it.

Right now the job window's help button calls ShowHelpTopic(HelpTopic) directly, so this file includes HelpRouter.h only for that call. The sort and extract dialogs (TForm11, TForm10) take a TForm3 pointer, call PrepareJob on its Runner() themselves, then call OpenForJob. That makes JobDialogs depend on JobRunner, Protokoll and HelpRouter. I want the dialogs to emit JobRequested and HelpRequested. I want TForm3 to emit HelpRequested(int) as well, and the main window can connect all of these. For the job side I add OpenForDialogJob(request, optionLines, dialog) to TForm3. It runs PrepareJob on mRunner with the dialog's lines and then calls OpenForJob with the dialog as opener, so the hidden dialog still closes together with the window. It also keeps the "prepare, then open" order in one place and does not spread it across each connection. The rename and EXIF-export MainWindowWanted behaviour in OpenForJob stays as it is.

Another option is a callback on each dialog, but signals fit the way the window is already wired, and the help topic numbers can stay constants local to each dialog. Tests should click every help button and check that the current topic is right, for example 260 for this window and 300 for sort. They should also check that a dialog's OK opens the job window with its lines and closes the dialog with it.